Splitting a large mesh into four or two can take a long time, and today the pass cannot be stopped once it has begun. Users want to see how far it has got and to cancel it part-way, with the mesh left as it was before.

Today splitAllInFour and splitAllInTwo pass NN and NM to the feedback after every element and always run to the end, then renumber. The header comment says outright that a pass never stops part-way. To let the pass be cancelled, report also gets the count of elements visited against the NM the pass started with, so the feedback can show a percentage. Between elements the pass asks feedback->cancelRequested(), but only every kCancelInterval elements, so that checking costs nothing noticeable at a million elements. On cancel the loop breaks, the result becomes Outcome::Cancelled, and renumbering is skipped.

I leave the half-split mesh for the caller to restore, and splitMesh does that. Rolling back inside the pass would duplicate work the caller has to do anyway. The header comment has to state this contract. Tests should check that a cancelled pass returns Cancelled without renumbering, and that progress starts at 0 and ends at 100.